Reading an index in order costs a full descent from the root for every single step. Each "next" or "previous" on an index file searches the tree again from the top for the entry just returned, even when nothing has changed since the last step. A cursor that scans an index therefore pays a root-to-leaf descent per record. Stepping through an index should move directly to the neighbouring entry. It must still give exactly the results it gives today when the tree has changed in between: another cursor inserting or deleting, or the tree being reread or reopened.

Today the trees behind an index keep nothing between calls. FindNext and FindPrev take the entry to step from and descend from the root. That is what keeps a step correct after the tree changes underneath, and the header comment states it as a design rule. The index file's Naechster_Index trims the key and calls FTree->FindNext. It then raises errIndexCorrupt if the found entry does not compare greater, since otherwise a walk over damaged pages would never end. Correct, but every step is a full descent, and sequential reading is the common case.

I don't want to put a cursor inside the tree. One tree serves several cursors of the index file, and a single stored position would be wrong for all but one of them. Instead I'll add a separate walk object that the tree hands out, TVdbTreeIterator, made through NewIterator. It keeps its path from the root to the current entry. The base class holds the shared logic: seeking (lower, upper, before, first, last), stepping, the current entry, and whether it is positioned. Each tree form supplies only DoSeek and DoStep.

Validity comes from a change counter in TVdbTreeBase. A protected Changed() bumps it, and a public ChangeCount() reads it. The iterator records the count at its last step. If the count has moved, Next does not trust the path: it seeks the first entry greater than the entry it stood on, and Prev seeks the last entry less than it. Those are the same results FindNext and FindPrev give. A counter is cheaper and simpler than having the tree track and notify live iterators. The price is that every operation that writes or rereads the tree must call Changed(). New and Open on the B+ tree need it, Close in the base gets it, and the insert, delete and bulk-build paths of both tree forms need it too. That includes the new in-place insert and delete on the B+ tree, which I still have to check one by one.

For edge cases: Next or Prev on an unpositioned iterator returns false. A failed seek clears the entry. If DoSeek or DoStep throws partway, the kept path is half walked, so the wrapper unpositions the iterator before rethrowing. In the index file, Naechster_Index steps along the path only when StandsOn(from) holds, meaning the tree is unchanged and the walk sits on exactly those bytes. Otherwise it seeks upper. The corruption check stays on the seek branch. A step along the kept path always moves to another slot, so it cannot loop.

The index file keeps one walk, created lazily by Walk(). It must not outlive the tree, so MakeTree, the failure paths in NewStorage and Open, and Close all reset it before the tree goes. The searches for first, last and equal-or-greater go through the walk too. That way a following step can usually reuse the path.

Tests should check four things. A full forward and backward walk through the iterator must match repeated FindNext and FindPrev on both tree forms. An insert or delete between steps must make the next step give what FindNext would. Close and reopen must force a fresh descent. Two cursors interleaving on one index file must each still see correct order, and an injected read failure during a step must leave the walk unpositioned.